When a folder holds a file whose name is not valid UTF-8, drilling into that folder from search results gives a list that does not lead back to the real file. Local folders should list such names by their bytes, the way remote mounts already do, so the right file opens.

Today drillIntoFolder builds a QString path from the selected file's URL and lists it with QDir::entryInfoList. Qt decodes each name to text, so a name whose bytes are not UTF-8 comes back as a mangled QString. The full path taken from absoluteFilePath then no longer matches the file on disk. listRemoteFolder already works by bytes: it takes a QByteArray folder and builds fullPath with FileNames::fileUrl(folder + '/' + name). Rather than patch the QDir path, I'll give NativeFiles a regularFiles lister. It reads entry names as bytes, skips hidden names, and uses statx without following symlinks to keep only regular files. It records mtime, birth time when the mask has it, and size, then sorts by name.

The remote FolderItem then becomes an alias of the same item type, and one folderEntries helper builds entries for both paths. Remote items leave born empty, so their creation date still falls back to the modification date. A folder that cannot be read still clears the list. The existing non-UTF-8 test should drill in, expect two files, and check that the selected entry's fullPath matches the native bytes of the second path.